The accounting-transfer forms (sales, purchases, and the remittance forms) each carry their own private copy of the same small routine for reading a column from the current company record. The copies have different names but identical behaviour. This duplication makes the company lookup easy to change in one place and forget in the others. I want every transfer form to read company settings through one shared lookup, with exactly the same results as today. That includes returning an empty value when the data module is missing, the company table is closed, or the column does not exist.

In this remittance form, an anonymous-namespace helper `valorEmpresa` reads `Datos->TEmpresas`. It returns an empty `QString` if `Datos` is null, if the table is not active, or if `FindField` finds no column. Otherwise it returns the field's `AsString()`. The constructor uses it to prefill the concept and journal edits from the columns named in `m_lado`. `FormShow` uses it for `PROGRAMACONTABLE`, for the transfer file name built from `Descripcion().ColumnaFichero`, and for the Golden short company name. The same function lives in the remittance companion file as `valorEmpresa`, in the sales form as `Empresa`, and in the purchases form as `Columna`, which takes a `const char*`. Four copies of one lookup is the whole problem.

The forms already share `TFormTraspasoContable` as a base; this file calls `TFormTraspasoContable::FormShow()` directly. The natural home for the lookup is therefore that class, as a static `ValorEmpresa(const QString&)`. It needs no instance state, only the global `Datos`, so a static member fits. Keeping it static also means it can be called from free helpers as well as members. I could have moved it into a shared free-function header instead, but tying it to the transfer base class scopes it to the forms that actually use it. I would rather not invent a new utility unit for one function.

At call sites I qualify it as `TFormTraspasoContable::ValorEmpresa` instead of relying on unqualified lookup through inheritance. That makes the origin obvious to a reader, and it stays correct in the companion file and any non-member context. Once the local helper goes, the anonymous namespace here still holds the `edit` helper, so the namespace itself stays. In the purchases file the `const char*` calls become `QStringLiteral` arguments. The sales file's loop over `a.columna` wraps it in `QLatin1String`, matching the single `QString` signature.

The edge cases must behave exactly as before. A null `Datos`, an inactive `TEmpresas`, or an unknown column all yield an empty string. Callers depend on that: they compare to `"1"` for checkboxes, compare the program name against literals such as "Tevla5 SQL", "Golden" and "Conta Plus", and `toInt()` on `DIGITOS_CUENTAS_CONTABLES` yields 0, which `qMax(3, digitos)` then clamps. The new static must keep the same three guards in the same order. No caller should see a default other than an empty string. The base class declaration and definition are added alongside. I still need to check that its header is included wherever the forms are compiled, and that no other file defines a similarly named local helper that would now shadow or conflict.

A test should pin down the shared lookup directly. With no data module it returns empty. With the company table closed it returns empty. With an open table it returns empty for a missing column and the field's string for an existing one. A form-level check that `FormShow` sets the Golden file name to "I" plus the short name plus the right extension would confirm the call sites are wired correctly.